The NEC-2 run's refusal of a too-short element should name the smallest length the engine actually accepts. It should not talk about the deck's four-decimal resolution. Today a 0.1 micrometre element is reported as "the deck holds lengths to 0.1 mm". Users need the real limit to fix the design.

In this run test, one case shortens element 3 to 1e-7 m and expects the design check's message to reach the user before the engine runs. The design-check code stops asking whether a half length rounds to zero at four decimals. It now compares against a smallest-wire constant, and the wording changes to "the engine takes lengths from 0.002 mm". The thin-diameter message changes to a diameter-based "from 0.002 mm" in the same way. This test still holds the old deck-resolution text, so it would fail against the new check. I only update the expected string.

The 1e-7 case is still a clear refusal. Its half length of 5e-8 m lies well below 0.002 mm, so the test keeps covering the short-element path. The other cases here keep their messages: no diameter, negative frequency, wires touching. The test should pin down that the run fails with exactly the new sentence and that the engine is never reached.